Exporting a door's animation sheet as a PNG always uses a single 16-colour palette, even when the door's tiles draw on several palette slots in the game. The exported picture therefore does not look like what the window shows, and tiles from different slots come out in the wrong colours. I want the export to carry the door's real colours, with colour 0 as the backdrop. Each tile should keep its own slot's colours. Such a sheet must also import back to exactly the same bytes, and a tile that mixes colours from two slots should be refused with a clear message.

Today DoorAnimationToSheet takes the sixteen palette words, turns them into one 16-entry QList of QRgb, and writes each nibble of the animation straight into the picture as a colour number from 0 to 15. On the way back, DoorAnimationFromSheet runs CheckSixteenColors and SheetBytes packs two pixels per byte with `At(x, y) | At(x + 1, y) << 4`. The whole path assumes one row of sixteen colours. The window, though, can now colour a door from the game's palette, with palette numbers per tile, so it can show tiles in different slots. An exported sheet can't show that, because it has only sixteen colours.

I want a second DoorAnimationToSheet overload that takes DoorColors. It should build the picture's palette from the rows the window shows. When the door uses only one row, I keep a plain 16-colour sheet made from that row, so ordinary doors look the same in image editors. When it uses several rows, the palette runs from row 0 up to LastRow. Each pixel is stored as 16 × RowOfBlockTile(t) + nibble, which keeps the bytes recoverable from the pixel alone. I copy the colours and set TilesPerFrame from the door's arrangement, because the sheet's tiles follow the door's shape and not whatever shape the colours were built for. The old 16-word overload becomes a thin wrapper: BuildColorTable plus the backdrop taken from word 0. WriteDoorSheetFile gets a matching overload, which the main window will probably call with SelectedDoorColors.

On import, one option would be to reject anything over sixteen colours, as now. That would make our own exports impossible to import. So when the palette is larger than 16 and a whole multiple of 16, I check it with a new CheckTileRows instead of CheckSixteenColors. Smaller palettes stay on the old check. SheetBytes then masks each pixel with 0x0F, so the position within the row becomes the colour number. For a 16-colour sheet the mask changes nothing.

CheckTileRows walks over 8 × 8 tiles. It first rejects any pixel whose value is outside the palette. It then requires every non-zero colour in a tile (v % 16 != 0) to sit in the same row. Colour 0 of any row is exempt because it is transparent or backdrop, and an editor may have painted it from any row. The first error wins, and the message gives the tile's top-left pixel and the two rows involved. I also want to say "Nothing was changed," to match the other refusals. One edge case is a tile that uses only colour 0s. It has no row, which is fine, because its bytes are zero either way. Another is a sheet whose width or height is not a multiple of 8. The loop stops at whole tiles, and the shape check that follows probably rejects such a sheet anyway.

Other places need updating too. The header comments must describe the new overload and the broader acceptance rule. The main window has to pass the door's colours when exporting, and a look at its export path is still needed.

A test should write a sheet with palette numbers that put tiles into slots 2, 3 and 0. It should assert 64 colours, that a slot colour equals its GBA word, and that colour 16 × 2 is the black backdrop. It should check that specific pixels equal 16 × slot + nibble, and that reading the file back gives the same animation. It should also set two pixels from rows 1 and 3 inside the tile at (8, 0) and expect the "mixes colours of palette rows" refusal with an empty Animation.